The mode-twelve screen test re-checks values that other tests already own. These include colour depth, colour mask, foreground and background colours, cursor position, glyph width and the top of the text viewport. When one of those behaviours changes, several tests fail for the same reason. The test should cover only the geometry and layout specific to this screen, so that each failure points at one cause.

Right now BuildsTheCalculationScreen packs most of the GraphicsScreen fields into four tuple comparisons. It checks width, height, depth, colour_mask, pitch and page_count. It checks text_columns, text_rows and both glyph dimensions. It checks foreground, background and the cursor. It also checks view_top and view_bottom from screen_state(). Depth and mask belong to the depth test. The comment I'm adding says a second screen's colours and cursor are checked further down in this file. So a regression in depth or colour handling breaks this test as well as the one that owns it.

I'll collapse this into one tuple holding only what is particular to a 640×480 calculation screen: width, height, pitch, page_count, text_columns, text_rows, glyph_height and view_bottom. The expected values stay as they are now. I drop glyph_width and view_top. Those are probably the font's and viewport's general defaults rather than something this mode decides, but I should confirm the tests that would carry them. A short comment will record where the dropped checks live. The palette, driver-name and error assertions stay as they are.